When a gzip output file cannot be created, extraction fails silently: nothing is reported. The same holds for other formats with the same rule. A write that the output refuses mid-member can also lead to a second, misleading CRC error. An output that cannot be created or written should be reported once, and the partial file should not be left behind.

At present the gzip rules set createFail to Silent. So when OpenOutput cannot create the file, it just returns false and the user hears nothing. The shared reader is moving away from a per-format createFail policy: OpenOutput now always reports OpenError. It also discards an output still open at the end of the run, and it counts failed entries so that NothingToDo is not raised on top of them. That means the Silent line in GzipRules has to go, as the CAB rules' line does too.

The second gap is in TUnGZIP::DecodeEntry. When the sink refuses bytes, the decoder has probably already surfaced the write error. FinishEntry would then add a CrcError when there is no OnEnd handler and the CRC fails. I set e.refusalShown whenever out.WriteFailed() after decoding, so FinishEntry stays quiet. I check this after the member loop, not at each break, because it covers every exit path. A test should pin down that a refused write gives one error and no CRC report, and that a create failure is reported.